Views repeat the same "write only if the value differs" check by hand for text, checked state and enabled state, across many forms. The PLC form's dump grid and Modbus server buttons do this inline too. That guard should live in one shared place so every view applies it the same way and no view drifts.

In TPLC_Form::showDumpGrid, the cell setter creates a missing item. For an existing item it compares it->text() with the new string before calling setText. In showSyn, each of our Modbus start and stop buttons copies its enabled state from the matching button on mdb_, found by name. A missing one counts as enabled, and setEnabled runs only when the state differs. Both are hand-written copies of the guard that the shared ApplyChanged header now provides as setChangedText and setChangedEnabled. These are templates, so they take a QTableWidgetItem as readily as a QPushButton. I include that header and call them here.

Behaviour must stay the same. Item creation for empty cells is unchanged, and so is the fallback to enabled when mdb_ lacks the button. The helpers now return whether they wrote, and these callers can ignore that. A test should confirm that repeated refreshes with unchanged data issue no setText or setEnabled calls, and that a changed value is still written once.